When one set of a directory is run alone, we can no longer tell how many sets in the whole directory share its energy, because the list holds only that set. The name a set saves under should not change depending on whether it runs alone or with the rest. Please make that whole-directory count available.

Today aDirSelected builds the list from file sets or subdirectories. Then, when onlySet is 0 or more and the list was rebuilt or is empty, keepOnlySet trims ui->SubDirs down to the single chosen set. After that trim, nothing remembers the energies of the other sets. So a caller that names output by asking "is this energy shared?" gets a different answer when a set runs alone. The fix is to record energyTextAt(i) for every row before keepOnlySet runs. I do this under the same condition, listRebuilt or an empty list, so a scan that finds nothing and keeps the old list also keeps the old record. setsWithEnergyText then counts matches in that record. The alternative of keeping the rows and hiding them would disturb count() and the newSets emission, so I don't take it.

A test should write three files named with two energies. The set at index 1 is then the lone 7110_0eV set, so I restrict to it and load. The test checks that only one row remains, that the shared 7100_0eV is counted twice, that 7110_0eV is counted once, and that an absent energy gives zero. Callers that build save names still need a look to use this.